Before each TCP request, the client throws away whatever is left in the receive queue from earlier exchanges. It does this without any limit. If a peer keeps sending, the drain can take a long time, or it can throw away unrelated traffic and then carry on as though nothing happened. The request path should notice a peer that is still talking over the exchange, report the link as failed, and not send the request.

Right now DiscardStaleTcpBytes calls ClientTCPDiscard with only the handle. It clears TCP_Bytes_Rx and TCP_Rx_Status and returns nothing. TcpTransact calls it just before it lights kLightSending and writes the frame, so whatever the drain runs into never reaches the caller. The stale bytes we expect are a few late replies. A peer that has queued a lot, or keeps refilling the queue, is not sending late replies. In that case the request has to be refused, because otherwise its answer could be confused with the peer's ongoing traffic.

The discard call now takes a byte bound and a time bound and returns TCP_ERR_FLOOD when either one is exceeded. I set 16 KiB and 100 ms here as local constants. I do this instead of putting a hidden limit inside DiscardStaleTcpBytes, because the relay exchange in the other file needs its own call with its own limits. DiscardStaleTcpBytes now returns an int. It resets the receive counters on every path. On a flood it calls FlashLinkFailure and returns the flood code, and TcpTransact returns that code before it sends anything. Any other result, including other negative codes, still counts as 0 here, so behaviour for those stays as it was. Any other callers of DiscardStaleTcpBytes probably need a look now that it returns a value. Tests should cover three cases: a small backlog drains and the request goes out; a backlog larger than the byte bound returns TCP_ERR_FLOOD with no write; a peer that sends steadily past the time bound returns the same code.